Large table files, national-size ones included, can only be decoded from bytes that are already fully in memory, so the whole file has to be read before any of it is parsed. Table loading should be able to read a file a block at a time and decode each block as it arrives. It should stay as fast as today, still reject bytes that are not GBK, and fail cleanly when a file cannot be read.

Today `GbkCodec::decodeByLines` takes the whole text as one byte view. It cuts that text itself, just after the first CR (or CR LF) at or past 64 KiB, and hands each decoded piece to a `std::function` callback. Because the codec owns the cutting, a reader that pulls a file from disk in blocks cannot use it. I would rather not push file reading into the codec through a second callback, so I'm turning it into a small stateful decoder, `PieceDecoder`. The caller supplies each piece, and the decoder returns a view into a reused `QString` that stays valid until the next call. The one rule for callers is that a cut must not split a character. A cut just after a line end is always fine, because a CR byte is never part of a two-byte GBK character. The decoder stays stateless, so a piece that ends in a lone lead byte comes back as an error.

The line cutting moves to whoever reads, which is probably the text-file code. `TableLoaders` then gets a source abstraction that wraps either in-memory bytes or a file. Since the byte count bounds the number of characters, `countLineEnds` can go. The header drops `<functional>` and now needs `<QStringDecoder>`. The `decodeByLines` tests are replaced by `PieceDecoder` tests. They should check that invalid bytes are refused and probably that pieces joined together match a whole decode.